When the global module (qorwglo) derives a class from a kernel class such as RVPart, the checker treats the parent as fully defined by the cache headers. In that module, though, the module's own header replaces the cache services' header of the same name, so the definition never arrives and the build breaks later. The checker should reject this case with a clear message.

Today seesWhole treats a parent as fully visible if the module defines it or if isKernelClassDefinedWhole says the cache headers define it. For the global module that second assumption fails. Its generated header, qorwglo_.hpp, shares its name with the cache services' header, so the module's own header is the one that gets included. The kernel classes that the services' header defines, probably ADAnnotatedObject and RVPart, are then missing. I want a predicate, hiddenByOwnHeader, that is true only when the module is the global one, the class is not one of the module's own classes, and the class comes with that header. seesWhole then refuses such a parent. I keep this narrow and do not drop kernel classes as a whole, because other modules really do see them through the services' header.

Once seesWhole fails for such a parent, the parent-check function has to give a reason before it reaches the forward-record wording. That wording would be misleading here. The message names the header as nameOf(module_.name) + "_.hpp" and tells the user to define the class in the module or derive from ADObject. A class the module defines itself stays accepted. The test is a qorwglo module with a class, Sheet, deriving from RVPart. It sits next to a Note class deriving from ADObject, which passes. The test should check the exact message and line for Sheet.